The bearing-factor tabs have no check that, with zero inclination, the tables reproduce the classical textbook values. At φ = 30° and θ = 0 the Nc, Nq and Nγ tables should print 30.14, 18.40 and 15.33. A regression that shifts these anchor values could go unnoticed, so the expected printed cells need to be pinned down.

Going by the existing tests, the tabs fixture fills one table per BearingFactorKind, and the rows are presumably labelled by φ and the columns by θ. The tests near this one check curve labels and that refilling gives the same figures. None of them compares a table cell to the known zero-inclination factors. Nc and Nq at 30° follow from the Prandtl and Reissner expressions, and Nγ comes from the fitted polynomial. So checking those three values against the classical references covers all three code paths at once.

I'll write one test that loops over a small array of kind and expected-string pairs, so a failure prints the kind as an integer. The test compares the formatted cell strings instead of doubles, because the printed rounding is what users see. Before checking the value it asserts that the cell at (7, 0) reads "φ30.0" and the cell at (0, 1) reads "θ0.0". Without those guards, a change to the grid layout would make a wrong-cell comparison look like a numeric regression.